Whether the engine renders oversampled is recorded twice, once on the sequencer and once on the chip, and the two can disagree. When they do, frame periods, step grants and timer rescaling use the wrong unit and playback timing drifts. The chip's setting should be the single source of truth.

Right now Engine::Retime works out the effective oversampled state, which is oversampled_ together with chip_.TickStep() >= 0x10000. It then writes that value twice, into sequencer_.Oversampled and into chip_.SetOversampled. Elsewhere, SetOversampled compares against the sequencer's copy and RenderFrame reads it. Any path that sets one copy without the other leaves them out of step. Syncing them more carefully would still leave two copies, so I'm dropping the flag from FrameTiming. FramePeriod, RewindSong and ResetPlayState will take the state as an argument, and callers will read chip.Oversampled(). Retime then only sets the chip.

In Restart, chip_ is assigned before ResetPlayState runs, so the chip being read is the restarted one and its flag is current. CYmEngine::Rewind needs the same treatment, and so do the fill, step and plan paths, so PlanEffectPasses has to take the chip. A test should check that SetOversampling with an unchanged flag leaves FrameClock untouched, in both the on and off states, and that Chip.Oversampled() reports the expected value.